The calendar window gives no way to jump straight to a typed date. Today the grid's context menu holds only copy, print, preview, week numbers and help. A "Go to date..." command is wanted, listed first in that menu, so people can reach a far-off month without stepping through months one at a time.

Right now the context menu test, contextMenuOffersCopyAndPrint, expects the same entries on a locked cell and on the weekday header. These are "&Copy month", "&Print month...", "Print pre&view...", then a separator, "&Week numbers", another separator and "&Help". Going to a date comes from a new helper that Form1 creates next to MonthActions and MonthSteps. MonthActions::showMenu is going to put first whatever actions sit on the grid's client area, then a separator. I prefer that to having MonthActions know about the new helper, because any other helper can then offer its commands the same way.

So the test's month list needs "&Go to date..." and "-" at the front, and the help part stays as it is. The test still runs the cell and header cases. The comment above it should say that going to a date comes first. A helper with no actions adds no separator, because showMenu skips the block when the list is empty. A test of the actual jump and the chosen-day mark probably belongs elsewhere.